`qx export --wav` can only write audio.wav into an output folder. Users who want to pipe the sound into another tool, such as an encoder or player reading standard input, must write a temporary file first. The export command should be able to write the WAV to a file the user names, or to standard output when given "-". On a pipe the output cannot be rewound to fix the header afterwards. The header therefore has to be right from the start, and a movie too long to fit in a WAV file should fail with a clear error.

Today WavWriter::open checks the rate and channel count, opens the path with "w+b" and writes a header with a zero data size. close then seeks back to the start, rewrites the header with data_bytes_ and calls fclose. That works for a real file but not for standard output. A pipe cannot seek, so the fseek in close fails. Closing stdout from inside the writer would also be wrong, because the caller owns that stream.

I want a second way in, open_stream. It takes a FILE* the caller already owns, a display name used in error messages, and the frame count known up front. Since the writer cannot patch the header later, it computes the data size as frames × SAMPLE_BYTES × channels and writes the final header immediately. If that size exceeds WAV_MOST_DATA_BYTES, it reports "too long for a WAV file" before writing anything. Doing the check in uint64_t before narrowing to uint32_t avoids a silent wrap. The format check and the setting of path_, sample_rate_, channels_ and data_bytes_ are common to both ways in, so I move them into check_format. A stream_ flag records which mode the writer is in. open clears it and open_stream sets it. In stream mode, close skips the header rewrite and only flushes, leaving the FILE open for its owner.

One caveat: in stream mode the header promises a size. If fewer samples than announced actually get written, the file is inconsistent. The caller must supply an accurate frame count, and I should check whether write or close ought to verify data_bytes_ against it. The command side needs work too. OUTDIR becomes optional when --wav stands alone, with "-" meaning stdout, and it is routed to the stream export code.

Tests should cover several things. A WAV written through open_stream to a non-seekable destination must carry the correct data size in its header. An oversized frame count must be rejected with the expected message. close in stream mode must not close the FILE. The ordinary open/close path must still rewrite the header with the real byte count.